Frames from the portal capture stream can go out closer together than the configured minimum frame interval. This happens when desktop pictures and our own repeat ticks interleave. A fresh picture can even carry a time earlier than the still picture repeated just before it. Frames should always be spaced at least one frame interval apart, so that consumers see a sane, ordered cadence.

Right now `takePicture` only nudges a picture's time forward by one 90 kHz unit when it is not after `lastPictureTime_`. That variable tracks pictures only, so it guarantees order among pictures but nothing else. The tick thread in `runTicks` re-delivers the still image at `monotonicNow()` whenever no picture arrived since the last tick. Those tick times are never compared with the picture times, which come from the desktop's clock or from arrival. The result is that a tick and a picture can land almost on top of each other, or out of order. I want one rule for both paths. A frame keeps its wanted time, but never earlier than the last frame handed on plus `minimumFrameInterval`, and with nothing handed on yet, it keeps its own time.

I'll make this a pure helper next to `presentationTimeOf` so it can be tested without threads. I'll track a new `lastHandedOn_` shared by both paths. `lastPictureTime_` stays, holding the desktop's own time. A tick fires only if no picture came since the last tick and the helper would leave `now` unchanged, so ticks are skipped rather than pushed later. Pictures get pushed. The test should cover four cases: no previous frame, a time already far enough ahead, a time too close, and a time before the previous frame. The last two should be clamped to the previous frame's time plus the interval.